The test sources don't follow the project's formatting style consistently. In the SCC dot-dump tests, small helper methods are spread across several lines. Long expected-output strings are wrapped by hand, and the operator placement varies from one place to the next. Other test files have the same drift: range-for colons with spaces around them, braced initializers padded with spaces, and comment columns that don't line up. The goal is to make these tests look like the output of the project's automatic formatter, so future edits give clean diffs and reviewers don't argue about whitespace. The behaviour and the expected strings must not change.

The SccDot fixture writes `var` and `text` as four-line bodies, even though each one just returns a single expression. The Plain test builds its expected dot text by concatenating string literals with `omega::escape_str(text(p))` and `text(!p)`, indented by hand under `EXPECT_EQ`. The Verbose test builds `expected_label` as one long `+` chain, with breaks wherever the author happened to put them. All of this works. It just isn't what the formatter would produce, and the sibling test files for Kripke, SccMap and the formula nodes drift in the same way.

Fixing only this file would leave the suite inconsistent, so I reformat every test file touched in this pass. That covers the space-less range-for colon, inline short member functions, the binary operator leading the continuation line, `=` starting the continuation of a long initializer, and trailing comments aligned with a single space. I'm not restructuring anything, for example pulling the expected strings into named constants or raw literals. That would be tidier, but it mixes a semantic edit into what should be a pure whitespace change and makes review harder.

The one thing to be careful about is adjacent string literals. In Plain, the formatter splits the chain, and the literals "\"]\n" and "  2 -> 1 [label=\"" end up on consecutive lines with no `+` between them. That is compile-time concatenation, the same as before, so the resulting string is identical. The literal order and every escape sequence in the expected text have to stay character for character the same. The same holds for the Verbose label: the pieces move between lines, but the order stays accs, conds (true, then p), AP, APrec, useful. The comment about BDD-node ordering stays as it is.

The other files need the same checks. The SccMap nested conditional becomes an aligned ternary ladder, but it must still pick `neg`, `acc_q` or `q & r` on the same conditions. The braced case tables lose their inner padding, and some entries split across lines, but the field order doesn't change. In the formula-node test, the multop construction only re-wraps.

There is nothing new for a test to pin down. The existing assertions are themselves the check. If the tests compile and give the same results before and after reformatting, no literal was changed or accidentally merged. I'll also run the formatter over the files a second time and make sure it reports no further changes, so the layout stays stable.